A band whose smoothed frequency, gain and Q already equal its targets is still sent down the per-step glide path on every update. There the glide helper only notices that nothing is moving and returns. A settled band should be recognised once, when the band is updated, and handled like a band that jumps straight to its targets. The audible result must stay exactly the same, including a zero gain taking its target's sign.

Today `updateBand` snaps the smoothed values to the targets only when the change is structural: not yet designed, a different type or slope or bell slope, or sub-blocks restarting. Every other band goes on to the glide. Inside `glideSmoothedValues`, the first test is whether frequency, gain and Q already equal their targets. If they do, it copies the target gain (so a zero gain takes its target's sign, since -0 and +0 compare equal) and returns. So a band that has finished gliding still enters the glide machinery each step just to find it has nothing to do. I want to make that decision once, in `updateBand`, by folding an on-targets test into the same branch as `structural`. That branch already assigns all three smoothed values from the target, which keeps the sign-of-zero behaviour. The early return in `glideSmoothedValues` then goes away, and I mark `glideBand` inline like its neighbours.

Edge cases. NaN never compares equal, so a value that is not a number still fails the on-targets test and reaches `restartedIfNotFinite`, as before. A band part-way through a glide is unaffected. The thing I still need to check is what the rest of the structural branch does beyond the assignments. If it forces a filter redesign, a settled band must not redesign on every update. Tests should pin down four things: identical output for a settled band, a zero gain taking its target's sign, normal glides, and a not-finite value restarting on its target.